Each benchmark builds its own synthetic "photo" for test input, and each one carries a nearly identical hand-written copy of the PPM header and the generator loop. The copies drift, and fixing or tuning one does not fix the others. I want one shared set of photo generators that every benchmark draws from. Every benchmark should still get its own image size and seed.

In this file, MakePhoto writes the P6 header and then fills kPixels RGB triples. The pixels are a gradient plus sine/cosine detail plus LCG noise, starting from seed 11, and every value is clamped to 0..255. Other benchmarks hold near-copies of this. One is a wavy variant with wider noise. Another is a flat-areas variant, used with seed 11 in one benchmark and seed 7 in another. Some files also repeat the FreeImage start-up and compare code. The duplication is the real problem, not any single generator. I am replacing this one with a call to a shared detailed-photo helper in the bench namespace, passing kWidth, kHeight and seed 11. The sibling benchmarks switch to matching wavy and areas helpers.

I am keeping seed and size as parameters rather than fixing them inside the helper, because the callers already differ. The areas generator is used with both 7 and 11. The wavy helper takes a further argument, 5, which I take to stand for the noise shift.

The shared helper has to reproduce this loop's arithmetic exactly: the noise from seed >> 29 minus 4, the detail term, the integer division, and the clamping. If it does, this benchmark's file bytes, and with them its JPEG and BMP results, stay the same. A test should pin the helper's output to known bytes for a fixed size and seed.